Restoring rows from a recovery file skips the checks that rows typed into the batch-instruction and salary tables must pass, so a bad amount or an overlong name or account can slip in unnoticed. Restored rows should be checked the same way, with a refusal that names the row and the item. A file whose fields no longer match the current salary items should be reported as its own case, and when restoring fails, nothing should be appended.

Today Fill matches each recovery field to a table field by name and throws an AppError when one is missing. Its comment says a refused row makes it remove what it had already appended. Rows never pass the checks a typed instruction (cds1) or credit (cds2) goes through. Dataset::SetCurrentText now refuses an overlong value instead of cutting it, so a restore would otherwise stop on some later row with a bare length error. I want every row checked up front, before the first one is added. The refusal should read "第N笔批量指令/工资记录：reason", and there should be nothing to roll back. For cds1 this means building an Instruction, checking each value and the whole, and requiring the amount to already be in its normal two-decimal form. For cds2 each item goes through CheckCreditValue. Non-key items that hold "NULL" are skipped.

A missing field is a different case: the salary items have changed since the file was written. It should not be a generic error. I'll declare FieldsChanged as a subclass of AppError in the header, so callers can catch that case specifically and still get the message. The header needs apperror.h, and its comment must describe the new contract. Tests should pin down three things. A missing field throws FieldsChanged and appends nothing. A bad amount in a later row names that row number and appends nothing. Valid rows restore unchanged.